The trailing comments on the ReadSxlFile result constants (kSxlRead, kSxlNotSxl, kSxlNotRead) don't follow the project's comment spacing, which leaves two spaces before a trailing "//". Format-check runs probably flag them. They should match the house style, with no change in behaviour.

The three result constants for ReadSxlFile each have a trailing comment. They are padded so the comments line up, but the gap before the longest one, kSxlNotRead = -1;, is a single space. A formatter that wants at least two spaces before a trailing comment, as clang-format's Google style does, will probably rewrite these lines. That would leave noise in a later unrelated change. The right fix is to add one space to each line so that all three keep their alignment. Adding a space only to the kSxlNotRead line would break the column.

The values 0, 1 and -1 stay the same, as do the comment texts and kSxlNoBank below, which already uses no trailing comment. This is whitespace only, so no new behaviour needs a test. Existing tests should pass unchanged, and a format check over the file is the thing to confirm it is now clean.